Two test helpers, the event-loop watch and the sleep clock, each open and parse /proc/thread-self/schedstat on their own with identical file-descriptor handling and sscanf parsing. The copies can drift apart, and each one needs its own cleanup and copy rules. Both helpers should get their per-thread running and run-queue-waiting times from one shared place, so the schedstat reading is written and fixed only once. Their behaviour should stay as it is.

Right now EventLoopWatch opens the schedstat file in its constructor and closes it in its destructor. Its runQueueWait() preads up to 95 bytes, sscanfs two unsigned long longs and returns the second one, the time spent waiting on a run queue. It returns zero when the file cannot be opened, read or parsed. SleepClock has the same open, close, pread and sscanf code, except that busy() returns running plus waiting. The two parsers are copies of each other. I am moving them into a shared ThreadSchedule in support/ThreadSchedule.h. Its now() returns a Times with running and waiting fields, and it owns the descriptor. That lets both classes drop their hand-written destructors. The other option would be a free function that reopens the file on every read, but that makes a syscall pair per timer tick, so I keep the descriptor open the way the current code does.

EventLoopWatch keeps its deleted copy operations because of the QTimer. SleepClock loses its explicit deleted copies. It probably stays non-copyable through ThreadSchedule, which needs a check. ThreadSchedule has to keep the current fallback: zero times when schedstat is missing or cannot be parsed, so the tests still run on kernels without it. A small test should check that now() gives non-decreasing values on Linux. It should also check that the waiting value from EventLoopWatch and the sum from SleepClock still match the old readings.